The pixel table for 32-bit colour bitmaps lists every pixel as reserved, red, green and blue bytes, even when the bitmap header carries bit masks that put the colours somewhere else. Editing such a pixel then writes colour values into the wrong bits and corrupts the image. Bitmaps whose masks don't match that byte layout should no longer get an editable pixel table.

Right now `pixelTableShape` decides whether a colour bitmap gets a table from three checks. The bit count from the colour bitmap's block has to be listed. A "bitm_info" node has to sit before it, either directly or before the "color_table". That info block has to be at least 12 bytes. After that it reads width and height from the info block. Nothing looks at the colour masks a longer header can carry. Other parts of this work have the reader keep headers longer than 40 bytes and move the renderer onto a shared `gfx::BitmapHeader`, so masked 32-bit data can now reach this table and be shown in the wrong layout.

I'll parse the info block with `gfx::BitmapHeader::parse` and use its optional `masks`, so I don't read header offsets by hand here. A helper will accept the table in two cases. One is when there are no masks. The other is when the masks are exactly 0xFF0000 for red, 0xFF00 for green and 0xFF for blue, with alpha either 0 or 0xFF000000. Anything else makes `pixelTableShape` return nullopt, so the bitmap is simply not listed. I'm not trying to translate arbitrary masks into editable fields, because that would take a different table layout. Tests should check three things: a standard-mask header still lists its table, a header with swapped or 5-6-5 style masks gets no table, and a 40-byte header with no masks is unaffected.